The results window's tests cover too little. Copying from the table is checked for a single cell only, so copying several selected cells, each with its time and under the header, goes untested. Nothing checks that the time column gets a sensible share of the grid's width, and nothing checks that the chart draws the charge in blue and the furnace in red. I want the results tests to cover a multi-cell copy, the time column's width, and the series colours, because these are things the user sees directly.

The table test currently sets one current index, at row 2, column 1, and compares the clipboard with the header plus one line starting "20". The tab-separated form and the time prefix are already there. What it does not check is that a selection of several rows comes out as several lines in row order. So I keep the current index at row 2 and add row 3 to the selection with QItemSelectionModel::Select. Then I expect a second line, "30", followed by that cell's text. That pins down the ordering and the time lookup for each row.

For the layout, I add up columnWidth over every column and compare it with column 0. The time column should take a third of the grid, or a fifth when the furnace is controlled. Headers and integer rounding shift the widths by a few pixels, so I allow a tolerance of three times the column count instead of demanding an exact match. The test has to work whether or not the furnace column is present, which is why the divisor depends on rizeny.

For the colours, the chart offers nazevRady, stylRady and bodyRady but has no way to read a series' colour. I'll add barvaRady alongside them in the same bounds-checked form, returning an invalid QColor when the index is out of range. I prefer this over reaching into rady_ or grabbing pixels. With it the test can expect pure blue for series 0. For series 1 it expects pure red in the controlled case and an invalid colour when there is no furnace series. That also exercises the out-of-range path.